Scripts have no way to manage backgrounds at run time. They cannot add one from an image or a background file, replace one, duplicate one, or copy one onto another. These resource functions are missing, so games that build or swap backgrounds while running cannot work.

Today the background header offers counting, appending an already-built background with Background_AddNew, deleting, and texture setup. I am adding add-from-file, add-from-background-file, replace, duplicate and assign-to. All of them return -1 or false so that the script layer can raise the new "non-existing background" and "Error assigning a background" messages. I am not loading straight into the target slot. Each load goes into a fresh CBackground first, and the slot is swapped only if the load succeeds. That way, a replace whose file fails leaves the old image in place.

Replace and assign accept any index in range, even an empty (deleted) slot. They fill it and give it the "__newbackground" + index name if it has none. Delete now also clears the name, which keeps that rule consistent. Assigning a background to itself does nothing and returns true. Tests should cover these cases:
- A failed replace keeps the old image.
- A duplicate of a missing index returns -1.
- Assigning onto a deleted slot recreates it with that name.
- Out-of-range indices fail.

The function family also needs registering.